When a game file's name cannot be followed, the program says the file does not exist, and that is wrong. This happens with links that loop, a path that runs through a file, or a folder the user may not enter. It happens with --open on the command line and in the Open dialog, and Save As fails just as vaguely. The reader and the writer should each say why: "could not read the game from the file … Reason: …" or "could not write the game to the file … Reason: …". A name that truly is missing should still be reported as missing, and a failed save must leave the current game untouched.

Today the command-line path and the file dialogs treat any name they cannot reach as absent. The user then sees "Файл не существует" for a looping link or a locked folder, and that sends them looking for a file that is really there. In the dialog, Qt's own check probably rejects such a name before our reader ever sees it. The dialog class is the place to let these names through. When every chosen name is neither missing nor a folder, but not all of them are reachable, the accept should go straight past Qt's check and hand the name to the reader. That keeps Qt's handling for a genuinely missing name or a folder to step into, instead of turning its checks off wholesale.

The test I want runs over a table of path shapes. Each case plants one shape in a fresh numbered folder under the temp dir and carries its own expected read reason and write reason. For every shape, --open must yield exactly one box. That box holds the reader's message, with the path and the reason filled in. The one exception is TPathShape::SystemFolder, which should still be told as a missing file. Next, with a three-question game open (marked as saved, with no file name), the Open action through the real file dialog must give the same single message. I skip that step for the missing shape, since Qt keeps that case.

There is an edge case in the Open step. If a box ends up parented to the file dialog, clicking OK would leave the dialog sitting behind it and the test would hang. So the handler records the text, clicks OK, and rejects the parent QFileDialog when there is one.

Save As to the same path must give the writer's message with the shape's write reason. Afterwards the game must still have three questions, and Document().FileName() must still be empty. A failed write must not adopt the name.

Helpers for planting the shapes and the reasons they carry probably need to be shared. The leader's tests also gain checks: one for a damaged file of another format, and a real-dialog one for Save As onto a pipe or device, which should be refused without a replace question. I still need to check that the reason strings the reader and writer produce for each shape match the table.